When the set-off of more than one record is used up, the trim reports UsedUp against whichever record is met first. Sometimes that is a long neighbour that a short piece between two sharp corners has cut back. The fault should name the record cut back past itself the most, so that the caller drops the right one.

Right now TrimSetOffs checks for UsedUp inside the joint loop. As soon as a cut-back end falls more than `usedUp` short of a piece's `from`, or a start goes past a piece's `to`, it fails on that piece, i, or j. Afterwards a final pass over all pieces returns the first k whose `from` passes `to` by more than `usedUp`. Take a short piece between two sharp corners. It can push its long neighbour back past itself too, so the neighbour may be reported even though the short piece is the real culprit. The neighbour beyond would not have been cut back that way.

I'll remove the early returns in the joint loop and let every cut-back be applied. The final pass will then pick the piece with the largest overshoot, `from - to`, among those that exceed `usedUp`. NoMeeting still fails early, as it does now. If nothing exceeds `usedUp`, the trim comes back unchanged. The struct's comment should say that UsedUp names the record cut back the most. Callers that bridge past a dropped record may need adjusting as well. A test should build a short segment between two sharp corners next to a long one and check that UsedUp names the short record.